The Gauss-Legendre weights can only be read inside this file through the private tables, while the nodes already have a public accessor. The batched source setup elsewhere needs the same weights that GaussMoments uses, so that precomputed moments match it bit for bit.

GaussMoments reads its weights straight from Tables().w[n], and only GaussNodes is declared for other code to use. The new per-piece data in SourcesOf wants to store each straight piece's sample weight wt and offset u ahead of time, exactly as GaussMoments takes them. That means it has to get the weights from the same table. I will add a GaussWeights(n) accessor next to GaussNodes, with the same form: it returns Tables().w[n].data(). I will declare it in the header beside GaussNodes and widen that comment to mention the weights. GaussMoments will then call GaussWeights too, so there is one way in and no second copy of the table.

The two-point rule stays a special case. GaussMoments still passes nullptr for n == 2 and uses weight 1, and the callers should do the same rather than rely on the table entry for n == 2. A test should check that a moment built from the stored wt and u matches GaussMoments bit for bit for every order from 2 to kMaxFarOrder.